The foliage library's landscape helpers assume the headless editor's old landscape model, and they no longer fit it. AddLandscapeTargetLayer edits target layers on whatever proxy it is given, even though those layers belong to the owning landscape actor. When that actor is not loaded, the call should fail instead. CreateLandscapeLayerInfo sets the blend method as a bare integer, but the headless model now uses a typed blend-method enum. Both functions must keep working as they did for callers, including updating an existing layer and taking part in the caller's undo transaction.

Today AddLandscapeTargetLayer takes the proxy and calls free functions on it. has_target_layer checks whether the layer exists, update_target_layer changes it and add_target_layer creates it. update_target_layer and add_target_layer each get a settings struct holding the layer info and an empty reimport path. The headless model now keeps target layers on the landscape actor as an ordered list of name and settings pairs. The landscape actor has its own add_target_layer and a get_target_layer_names accessor, so the proxy-level calls are the wrong place. I resolve the actor through get_landscape_actor() and return false if it is null, because a part whose actor is not loaded has no layers to change.

The update path walks l->target_layers and compares each name with LayerName.to_string(). On a match it sets layer_info_obj to the passed info, clears reimport_layer_file_path and returns true. Otherwise it appends with l->add_target_layer(name, LayerInfo). I keep modify() before the change so the caller's transaction can still undo it. Passing an empty LayerInfo as an update has to leave the layer with no info. A null proxy and a None name still return false as before. I write the walk by hand because the old free helpers no longer fit the vector-based storage.

In CreateLandscapeLayerInfo I assign layer_name and blend_method directly instead of using the setters that took a trailing false. bWeightBlended maps to FINAL_WEIGHT_BLENDING when set and to NONE otherwise. I also include package_names.hpp for is_valid_long_package_name.

The tests should check three things. The blend method should be the enum value. Adding the same layer twice should leave a single entry whose info is none. After undoing the "Rock" add, only "Grass" should remain.